Users want to leave out particular characters that a site will not accept, without giving up the usual class checkboxes. They also want to type these characters once and have them apply in the main window and in batch generation alike. Today the only way to drop characters is "no look-alikes", which drops a fixed set. Anything else means switching to a hand-typed custom list. The wanted outcome is a field for characters to exclude. It should work whether the pool comes from classes or from a custom list, and it should combine with the look-alike option. A class that the exclusions empty entirely should then count as gone, not as a class that must appear.

Right now this file owns four hard-coded class strings: upper, lower, digits and others. chosen_classes walks four boolean flags in PoolOptions and pushes each ticked class. If no_look_alikes is set, it passes the class through without_look_alikes first. character_pool does the same filtering for a custom list. So the one place characters get filtered is tied to kLookAlikes. The class definitions also live here, while the window and the batch code each spell out the four classes their own way.

First I'll turn the look-alike filter into a general without(text, left_out), which keeps each code point not found in left_out. Then a small helper applies the options in order. It drops look-alikes when asked, and it drops options.exclude only when that string is non-empty. Both the class path and the custom-list path go through that helper, so exclusion works the same in either mode. The four constants go away in favour of a shared table, kCharClasses, indexed up to kClassCount. PoolOptions takes a ticked array, so the window, the language captions and the batch letter parsing can all iterate one list instead of naming four members. One edge case matters for "every class": after filtering, a ticked class can end up empty. If it stayed in chosen_classes, the generator would demand a character it can never draw. So I push a class only when its filtered string is non-empty. Look-alikes and exclusions are compared per code point, so multi-byte characters such as £ or € in the exclude text work.

Other code has to follow. The header needs the new PoolOptions fields and the class table. The window reads an exclude text box, and the batch request carries an exclude value. Tests should cover these cases: an excluded character never appears in either pool path; excluding a whole class drops it from chosen_classes; an empty exclude leaves the pool unchanged; and exclusion combined with no_look_alikes removes both sets.